The monkey test, which fires random user actions and checks for crashes, leaks and memory growth, can flag false growth. Some commands build a window the first time they are used and keep it for the whole run. The test should count those once-only windows as part of the starting memory, not as growth.

Right now the test waits for the window to finish starting, builds the Monkey, prints how many commands and buttons it holds, and then goes straight into the random Act loop while reading memory along the way. A command that lazily creates a window on first use adds memory that stays for the rest of the run. If that first use happens after memory is first read, it looks like growth even though nothing is leaking.

I'll add a pass that touches everything exactly once before the loop. It triggers every action in commands, then clicks every button that is visible and enabled, calling processEvents after each so that the windows really get built. It records the current item in last so that a failure can name it. Invisible or disabled buttons are skipped, since clicking them would do nothing or mislead. I can't make the lazy windows eager in every place, so warming them up in the test is simpler and covers commands added later. Right after the pass, the test should assert that nothing has failed so far and report Last() if something did. That way a crash or assertion during warm-up points to the exact command or button.